The benchmark says nothing about how long user impulse responses take to load. That covers loading a folder of user IRs into a cab slot and loading a long user IR into a prepared processor. It should measure both, against plain JUCE decoding and bare engines. Users feel this delay when they switch to their own cabs.

Today the benchmark's main file holds two helpers privately. median sorts a copy and averages the middle pair for even counts. makeDecayingNoiseIr builds a mono 3 s noise IR under a 60 dB exponential decay, sized by the file's fixed longIrLength. The new user-IR loading measurements will live in their own unit, probably next to a UserIrLoading header, and they need both helpers too: median for repeated load timings, and noise IRs of lengths other than the 3 s one. Copying the helpers would leave two versions that can drift. So I am moving them into the shared bench support, declared in the bench namespace, and having the IR helper take the length as a parameter.

The callers need adjusting. The main file now passes longIrLength explicitly. It drops its local copies, along with its <random> include if nothing else uses it. The support file gains <algorithm>, and the header gains <vector>. The support file needs <random> for std::mt19937, and that include still needs a check. The behaviour should stay the same. median returns 0 for an empty list. The decay constant is log(1000)/length, so the whole length stays above the silence threshold. A check should confirm that the same seed and length give the same buffer as before, and that median handles odd, even and empty inputs.